A game folder on Linux can hold two CHD disk images whose names differ only by case, such as hd.chd and HD.CHD. When that happens, both disks should stay in the game and the log should note it. Today two ROMs of one name in an archive get that treatment, and disks need it too, since a reader of the dat may take the two disks for one.

The scan is learning to treat CHD files in game folders as disks. A disk's name is its path in the game with ".chd" dropped. So on a case-sensitive file system, hd.chd and HD.CHD can both sit in one folder. Dat names fold ASCII case, so the two come out as one name. NoteRepeatedRomNames already handles the same clash for ROMs of one archive: both stay, and a finding that is not a leave-out is logged. I am widening it to NoteRepeatedNames so it looks at a game's disks as well as its ROMs. The other choice would be to leave one disk out, but that would handle disks differently from ROMs for the same kind of clash.

The test writes two headers with different SHA-1s under "kinst". It checks that the game keeps two disks and that there is exactly one finding, which is not leftOut. It also pins the finding's message to "more than one disk named \"hd\": all kept". The name "hd" is the lowercase file's stem, probably because hd.chd comes first in the dat's order.